The Windows platform tests carry their own scratch-folder plumbing: hand-written Win32 temp-folder creation, a recursive-looking delete loop, and file counting through FindFirstFile. Other test suites do the same job their own way, so the test code keeps growing copies of the same setup. The code page tests are also split into near-duplicate cases that check different directions for different pages, and one profile-text test repeats rules checked elsewhere. I want this suite to be shorter and to use the project's common test folder support, with every listed code page checked the same way in both directions.

Today ScratchFolder builds its own folder in SetUp from GetTempPathA, the process id and the test name, and TearDown walks it with FindFirstFileA to delete each file before RemoveDirectoryA. Read goes through ReadWholeFile, and FileCount walks the folder again and skips directory entries. None of this is specific to Windows platform behaviour, and other suites keep their own variants with std::filesystem and getpid. The shared temp-folder helper in the support folder's station_folder.h, test::TempFolder, already owns creation, reading and cleanup, so the fixture can hold one as a member and keep only ClearFaults in TearDown.

I keep dir_ because the tests build paths by appending names to it, including ones that go to cmd.exe, so it stays a string with a trailing backslash. It must be initialised from folder_.Root(), which means folder_ has to be declared before dir_ in the class; member order, not initialiser order, decides this. FileCount becomes a std::distance over a directory_iterator. That counts every entry rather than only files, unlike the old loop; the old loop also saw "." and "..", which directory_iterator never yields. As long as no test makes subdirectories here the counts stay the same, and the existing expectations like FileCount() == 1 still hold with a long return.

The two code page tests check unevenly: GBK goes both ways, 1201 only to wide, 12000 only from wide and back. I fold them into one table of page, bytes and expected wide text, and run each through MultiByteToWide and WideToMultiByte, expecting exact results and no loss. SCOPED_TRACE with the page number tells which row failed. The lossy flag is declared once and not reset between rows; that is fine because a conversion only ever sets it, and every row expects it to stay false, so a loss in any row shows up there. After the loop the loss cases stay as they are: Thai into GBK gives "a?b" and reports loss, and invalid UTF-8 is reset-then-checked, followed by the unknown page 12345, the null output and the CodePageName checks.

The include of the codepages round-trip header goes; nothing left in this file uses it, though I should confirm the build still finds everything it needs. TextRulesAreTheSystemOnes tests pure text rules of SetProfileValue rather than the system itself, and its last check only asserted that scratch copies vanish; I drop it here, but it still needs a look that those rules are covered by another suite before I rely on that.

In DetachedPrograms the two polling loops for started.txt and hidden.txt are the same wait written twice, so a small lambda polls FileExists up to 200 times with 50 ms sleeps and returns the final check. The short sleep at the end stays, since cmd may still hold the file when the folder is removed.

Tests should pin down that every table row round-trips exactly without loss, that lossy conversions still report, that FileCount still reads one after the profile write, and that the folder is gone after each test. The companion suites get the same treatment with their own shared helpers.